The per-sample modulation path of the FM voice costs more than it should when the mod matrix is only lightly used. Once any depth touches an operator, every one of that operator's tables is summed from both the global LFOs and the per-voice sources, even tables nothing reaches. The modulation of the global LFO amounts is summed even when no slot targets them. Each operator LFO also re-reads its sync, division, rate, shape and target settings on every sample. I want this per-sample work cut down, with the sound left exactly as it is now.

Today `matrixModulation` has a single gate: `matrix.operatorModulated[op]`. If it is false the function returns the defaults. If it is true, the function computes pitch, level, position, pan and the operator LFO's rate and depth from both `lfoSums` and `voiceSums`. So one velocity depth on an operator's level makes that voice walk every source slot for pitch, position, pan, LFO rate and LFO depth as well, on every sample. `computeLfoDepths` has the same problem. It loops over all four LFOs' `lfoAmount` rows and calls `sourceTerm` for each, with no gate at all.

`stepOperatorLfo` adds more per-sample cost. For each operator it reads `lfoSync`, `lfoDivision`, `lfoRate`, `lfoShape` and `lfoTarget` through `op.value`. It works out the rate, possibly via `Lfo::divisionBeats`, and divides by `block.rate`. None of these settings change within a block; only the modulation term `r.lfoRate` does.

I'll replace the per-operator boolean with a bitmask per operator. The low bits say which tables the global LFOs reach. The same bits, shifted up by a fixed amount, say which tables the per-voice sources reach. `addInto` in the matrix refill already knows the kind of every destination, so it can return the table along with the operator (or 7 for all of them). The refill then ORs the right bit, shifted or not depending on whether it is filling the LFO or the voice sums. I also add a flag that is set when any depth reaches a global LFO's amount; `computeLfoDepths` skips its modulation sums when the flag is clear.

I choose bits over simply splitting the boolean in two (LFO versus source). A typical patch touches one or two tables, and the bits let me skip each term on its own. The early return for an operator with no bits stays.

Pan, LFO rate and LFO depth each take both kinds of source. A small helper adds the LFO term and the source term, each only if its bit is set. For the operator LFO, `beginBlock` computes the block's base rate, the per-sample step, the shape and the target. `stepOperatorLfo` then reads the shape and target from `block`. The phase advance moves into a separate `advanceOperatorLfo(index, lfoRate)`, which I still need to write. It must keep today's behaviour: the `exp2(4 * lfoRate)` factor applies only when the modulation is non-zero, and the step is otherwise the cached one. `advanceControls` calls `stepOperatorLfo` only when `r.lfoDepth > 0`; otherwise it just advances the phase. That matches the existing clamp-then-test on the depth, and a silent LFO still runs so that its phase is right when a depth arrives. The block struct needs the new arrays.

Some edge cases. Skipped terms must leave the defaults of `OperatorModulation` untouched. That holds because each field is assigned only under its bit, pan and the operator LFO's rate and depth get no term for a clear bit, and `lfoDepth` starts from the operator's plain value. "All" destinations must set their bit on every one of the seven operators. Destinations that reach no operator, such as the volume, feedback, envelope stages and LFO rate, set no bits. The LFO depth destination sets only the amount flag. Because the LFO settings are now read once per block, changes to the operator LFO's settings take effect at block boundaries rather than mid-block.

The tests that check `operatorModulated` need updating to expect exact masks. A patch with no depth should give zero masks and a clear amount flag. Global pitch and position from LFOs plus per-voice pan should give those two low bits with the pan bit shifted up, on every operator. A per-voice source on operator 1's level should give only the shifted level bit there and zero on operator 0. Each destination kind should raise the amount flag only for the LFO depth destination.